The tests check file permission bits by calling POSIX stat directly, and each test file repeats that code. The atomic-write tests keep a private ModeOf helper, and other suites inline stat with a mask. Replace this with one shared way to read a file's mode so the tests are less tied to POSIX headers. The checks themselves (0644, 0600) must stay exactly as they are.

This atomic-write test file defines a local ModeOf that calls ::stat and returns st_mode & 0777, or 0 when stat fails. It is the only reason the file includes sys/stat.h. Other suites repeat the same pattern inline. The backup-list, ini, user-settings and process tests all stat a path and mask the mode. The production path helpers also use stat to tell directories from files. The test support namespace is gaining a shared test::FileMode. I'll drop ModeOf and the sys/stat.h include and pull FileMode in with a using-declaration, alongside ReadBytes, TempDir and WriteBytes.

The expected values stay the same. A new plain file is 0644. A file written with 0600 is 0600. A rewrite without a mode keeps 0600. FileMode probably keeps ModeOf's contract of permission bits only, returning 0 when the path can't be read, so comparisons with 0644u and 0600u still hold. That needs a check in the helper itself. The ErrorNumberOf helper is separate and doesn't change. The other suites switch to the same helper and drop their own sys/stat.h includes.